Today "orvex generate" builds a footprint only from a dialog style page and the values a person would type into it, given on the command line or in a JSON batch entry. It should also accept a package: a family together with its keys, or a "package" member in JSON, whose land pattern decides the page, the values, the padstacks and the body. The land pattern should be kept with the footprint so it can be checked later. An option that would set any of these things alongside a package must be refused, with the option named, so a package's footprint never depends on two sources.

Right now a generate request is an arrangement plus extras. RequestFromArgs requires --style through FinishArrangement. RequestFromObject fails with "style is needed" when page is below zero. Both then run FinishArrangement and ExtrasFit inline. Nothing in the request can come from a land pattern, so a package has no way to stand in for the style and its fields. GenerateRequest needs an optional PackageRequest, read by PackageFromArgs for the command line and PackageFromJson for the "package" member. FootprintMember has to treat "package" as the footprint's, not an arrangement's, so JSON reading routes it properly.

The first choice is what to do when a package is given together with dialog options. I could let the explicit options override what the package derives, but then the stored footprint would not match its land pattern, and the later check that pads stand where the lands are would break. So I refuse instead. PackageAlone goes through every option that touches the page, fields, radios, alphabet, padstacks, body, pads, omit, turn, start angle, name width, per-pin padstacks and EP paste, and returns the first one it finds, named. For fields and radios it names the first one, using kFields and Button, so the message says "--x" and not a generic word. --also is refused on its own ground: a package's lands are the footprint's one arrangement. The stored checks compare against that arrangement only, so another arrangement cannot join it.

To make this work on the command line, --also groups have to be read before the final check. Today FinishArrangement runs before the --also loop, and I move the finish to the end through a new FinishRequest. That function either checks PackageAlone, or does FinishArrangement followed by ExtrasFit, so both entry points share it. The missing-style message changes as well. The command line checks for --style up front only when there is no package, and it mentions --package FAMILY. JSON says "style" or "package" is needed.

The package's values cannot be applied while the request is parsed, because they depend on the open design. That is why the field is described as fed to the dialog once the design is open: the batch runner calls FeedPackage and then LandsKept. What this file needs for that is SetDialogOption. It is a public way to set one dialog option by its command-line name, with a radio given without a value, so the feeding code can fill the ArrangementRequest just as the command line would. Fields are inserted in table order with upper_bound, which keeps the sorted order FinishArrangement would otherwise produce. Since FinishArrangement does not run for a package, keeping that order here matters. An option that is not a radio or style, not a field and not a text gets "is no option of the dialog".

ExtrasOf records the land pattern through LandRecordOf(input, pattern) whenever a package is present, so the extras record carries "land_pattern". The record's version bumps accordingly, and I need to check that the serialising side handles it.

Tests should pin down several things. Each conflicting option alongside --package is refused and named, including the first field's and the first radio's names. --also with a package gets its own message. Both missing-style messages read as written. A JSON "package" member is accepted without "style". SetDialogOption keeps fields sorted and rejects unknown names and valueless non-radio options. Without a package, behaviour stays the same apart from the missing-style messages and --also now being read before the finishing checks.